The translation memory only recovers from a damaged database file when it is opened. If another program overwrites the file, its write-ahead log or their index while the memory is running, lookups and stores keep failing until restart. The memory should notice the damage on its next use, move the file aside with a warning, treat the lookup as a miss and carry on with a fresh, working store.

There is already a test for a broken file found at open: it is moved aside and its bytes are kept. The damage I care about now happens after open, on a live connection. SQLite then probably reports it as a corrupt database or "not a database" on the next statement, and the memory probably just treats that as a failed query, so every later call fails the same way. I need those two errors, wherever they occur, to take the same path as at open. That means closing the connection, renaming the damaged file to a broken-* name with the same "moved aside" warning, and reopening a fresh file at the same path. The open-time check alone cannot catch this. The -wal and -shm files need a look too: if they stay next to the new file, the fresh database could replay a damaged log.

The test fills the memory with 300 entries so the file runs past 4096 bytes. It then overwrites the main file from that offset, and the log and index from their start, with up to 64 KiB of 'U'. It expects the warning, a nullopt lookup and a broken-* file in the directory. A following store and lookup must return "Hola", which proves the memory works again without being reopened.